The bulb camera's Connect accepts any absolute path as a port. Because any client can set the port, someone could point it at the system's console, a virtual terminal or an ordinary file, and the driver would open it and pulse its lines. Connect should refuse any path that is not a serial port's device (a UART, a USB-serial adapter, a USB modem) or a parallel port's device. It should open nothing in that case and give the reason, in the same "is not a port" form already used for unknown chooser names.

Today Connect calls Disconnect and then passes the text straight to OpenPort. Chooser names like "COM5", "0x378-LPT1 Pin3" and "DSUSB" map to known ports. Anything starting with '/' is treated as a serial device and opened, so "/dev/tty1" or "/etc/passwd" would be opened and have RTS/DTR driven. The only refusal the test checks is "COM9", with the message telling the user to give a chooser name or a device path.

I want to check a path before anything is opened. The alternative the code suggests is to let OpenPort try the path and judge whether the open succeeds. That comes too late, because opening a terminal already has effects. I'd rather ask the kernel what the device is. A new IsPortDevice(path, sysfs, why) resolves the path and looks under sysfs/class/tty: a port has a device link there, and ttys listed in class/tty/console/active count as consoles. It opens nothing. The root lives in a public BulbCamera member `sysfs`, defaulting to "/sys", so a test can point it at a temporary tree. Connect runs this check only for paths that start with '/', so chooser names keep their current route through OpenPort. The refusal reads "\"<port>\" is not a port: <reason>", which matches the chooser-name failure.

Edge cases: a UART that is the console (ttyS0 listed in console/active) must be refused even though it has a device. A tty with no device entry, such as tty1, is a terminal or does not exist. A regular file is neither a serial nor a parallel device. A USB modem like ttyACM0 with a device entry must still open and reach "serial open /dev/ttyACM0" followed by the line releases. Parallel device paths probably need their own sysfs check inside IsPortDevice. That still needs a look, since the test only exercises tty paths. The Connect comment in the header should say that paths must be a port's device and never a console.

The table test gets a per-row expected reason and a fake sysfs built with mkdtemp. The fake tree has ttyACM0/device, ttyS0/device, and console/active containing "tty0 ttyS0". It covers /dev/ttyS0 as "the system's console", /dev/tty1 as "not a serial port (a terminal or a console, or no such device)", and /etc/passwd as "not a serial or parallel port's device". Refused rows must reach no port events, and the temporary tree is removed at the end.